Captioned dialogs opened from a template behave like ordinary resizable top-level windows. The window manager draws a sizing handle and a maximize box, so a user can stretch a dialog and leave empty space under its buttons. Nothing ties the dialog to the window that owns it, so it can drop behind that window. A window with a caption but no sizing frame should get a fixed frame instead. It should keep the size its creator gives it, offer only the caption boxes its style names, and stay above its owner. The program itself must still be able to resize it.

Today CWnd::CreateEx gives every non-child window the Qt::Window type. It adds FramelessWindowHint when the style lacks a full WS_CAPTION, and Qt::Tool and WindowStaysOnTopHint for the matching extended styles. When there is an owner, it reparents the widget to the owner's widget, and a nearby comment claims that keeps the window above its owner. Nothing looks at WS_THICKFRAME or at the caption box bits. So a popup with a caption gets Qt's default decorations, which include a maximize box and a resizable border. The owner link is also weak. A plain Qt::Window child of another widget is probably not made transient for it, while Qt::Dialog is.

My plan is to use Qt::Dialog as the base type whenever a top-level window has an owner, and to define a fixed frame as non-child, full WS_CAPTION, and no WS_THICKFRAME. For a fixed frame I add CustomizeWindowHint with WindowTitleHint, so Qt shows only the hints I list. I map WS_SYSMENU to the system menu and close button, and WS_MINIMIZEBOX and WS_MAXIMIZEBOX to their buttons. I then pin the size with setFixedSize, clamping cx and cy at zero, because CW_USEDEFAULT-style or negative values would otherwise reach Qt. I could instead block resizing in a resize-event filter, but equal minimum and maximum sizes are what window managers read to hide the handle. They are also simple to check.

A fixed size would also stop the program's own MoveWindow and SetWindowPos calls from resizing the window. So the geometry helper has to treat a top-level window whose minimum equals its maximum as fixed, and move the fixed size along with the new geometry. CDialog should add WS_SYSMENU to captioned templates so they keep a close box, and centre non-child dialogs on their owner. Tests should cover several things: a captioned dialog has window type Dialog, its transientParent is the owner's window, it has a close button but no minimize or maximize button, and its minimum and maximum sizes equal the template size. A SetWindowPos call should still resize it.